The networking sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and some function bodies are crammed onto one line. Bring this file in line with the style the rest of the code uses so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

In this file, the continuation parameter of MakeThrottleIntercept sits one column short of the first parameter, directly under the opening parenthesis. Also, IOHandler::Close and IOHandler::AbortiveClose are written as one-line bodies that forward to CloseHandler with false and true. The formatter configuration the project now follows probably disallows short functions on a single line and aligns wrapped parameters after the open paren. Those two spots are what needs touching. I am only re-laying them out: the same calls with the same arguments, no reordering, and no renaming.

The same formatting pass runs across the sibling networking files too: the client, the server, the socket code and the IOHandler header. Doing them together keeps the result consistent instead of piecemeal. There is nothing behavioural to test. The existing suite should pass unchanged, and the check that matters is that re-running the formatter over these files leaves them untouched.